In the distribution table, the percentage column's values are right-aligned and the exempt column's values are centred. Their column headers still use the default header alignment, so the titles do not line up with the values beneath them. The headers of those two columns should follow the same alignment as their cells so the table reads cleanly.

Today DistributionModel::data answers Qt::TextAlignmentRole with a column-by-column choice. kPorcentajeColumn gets right plus vertical centre, kExentoColumn gets centred, and every other column gets left plus vertical centre. headerData only handles the horizontal DisplayRole and passes everything else to QAbstractTableModel::headerData. Horizontal header alignment therefore falls back to whatever that base call and the header view give, which is probably not what the cells use. I could set alignment on the view's header instead, but a single default-alignment setting there cannot give different columns different alignments. The model already knows which column needs which alignment, so I'll move that choice into a small helper in the anonymous namespace, keyed on column. data and headerData will both call it, and the two can't drift apart.

In headerData I'll check for horizontal orientation with TextAlignmentRole before the existing early return. Vertical headers and other roles still go to the base class. The helper returns an int, matching what data returned before. A test should check that horizontal header alignment matches cell alignment for the percentage column, the exempt column and an ordinary column, and that vertical header alignment still comes from the base class.